Every warp effect that reads only one of the two shared "Edge Behavior" / "Super Sample" pop-ups has to skip the common source-sampling setup. Today that setup needs both pop-up indices. So those effects fill the input layer, in_data, bounds and pixel aspect by hand, and the copies drift apart. I want a single setup call that any of these effects can use, whether it has both pop-ups, only one, or neither. A missing pop-up should mean None, Off and one sample. Call sites should make clear which pop-up is which.

At present SetUpSourceSampling in this header takes two plain ints, edgeBehaviorParam and superSampleParam. It fills the shared fields of a cleared Context: the source layer, the bounds, both pop-ups and the pixel aspect. An effect without one of the pop-ups has nothing valid to pass. The strip effect sets inData, sampler.src, edgeBehavior and maxX/maxY itself. The tube effect sets inData, sampler.src, pixelAspect and its max bounds by hand, then reads SuperSampleParam and SuperSampleCount directly. Those are exactly the duplicated assignments I want gone.

I'll put the two indices in a small struct, SourcePopups, with designated-initializer members that default to kNoPopup. It defaults to {} in the signature. The sentinel is 0, the input layer's index, which can never be a pop-up, so no real index collides with it. Two call forms follow. Existing callers write {kEdgeBehavior, kSuperSample}. The partial ones write {.edgeBehavior = ...} or {.superSample = ...}, which reads clearly at the call site. I prefer this to adding overloads or passing a magic -1 positionally, because two bare ints are easy to swap. In the implementation, a kNoPopup entry must leave the field as None or Off with one sample, and never read params[0] as a pop-up.

All callers have to change. The five full ones switch to braces, and I'll take the chance to replace the memset with value-initialization `Context ctx{}`. The tube effect still forces superSampleCount to 1 in depth-map mode, after the setup call. A test should pin down three things: a missing edge pop-up yields None, a missing super-sample yields Off with a count of 1 at any quality, and both-present behaviour is unchanged.